MovieWorkCheck can misbehave or crash when a movie nests sprites a few levels deep. Descending into a child sprite can leave the traversal reading stale data about the sprite it came from. The nested-sprite walk should stay correct at any nesting depth.

The walk keeps an explicit stack of (sprite id, next command index) pairs and binds `id` and `next` as references into `stack.back()`. When it finds a kNew child it calls `stack.emplace_back`, which can reallocate the vector. That leaves both references dangling. The inner loop condition then reads `next` before `descended`, so it reads freed memory. Resuming that frame later does not depend on writes through a stale reference, since every `next++` ran before the push. Whether it breaks depends on the vector's capacity, which is why it only shows up with deeper nesting.

I'll take `id` and `next` by value instead of calling `reserve` and hoping the capacity is enough. The frame's progress gets written back into `stack.back().second` just before the push, so the parent resumes after the child it just entered. I'll also test `descended` first in the inner loop. It reads more naturally now that it is the exit condition. I still need to check the code after the inner loop. If it pops the frame when nothing was descended, skipping the write-back there is harmless. A test should build sprites nested several levels deep, some with several placed children and some repeated children. It should confirm that every child is visited, that cycles are still reported, and that a sanitizer stays quiet.